When a fax's message is fully handed to the mail server but the connection drops before the server answers the end-of-data mark, the send may or may not have gone through. The history has to record this as "maybe sent", not as a failure or a success. It also has to keep the exact Message-ID that went out on the wire, so the user can later check with the recipient or the server whether the message arrived. This case has no test yet, and it should have one.

The existing RecordedSend tests run against a real SMTP server. They cover sends that succeed and sends that stop early, for example a stopped fax that keeps its composed Message-ID and delivers nothing. None of them covers the awkward middle case, where every byte of the message has been sent and then the peer goes silent. A real server can't be told to drop the line right after the final dot, so I want a scripted peer for this. It sends the greeting, answers HELO, RSET, the two envelope lines and DATA, reads up to "\r\n.\r\n", and closes without replying. I use ExpectUntil("\r\n") for the envelope lines so the test doesn't depend on their exact wording.

The test wires TFaxDispatch and TSendRecorder to a throwaway THistory and expects Send to throw mail::EMaybeDelivered. It then checks two things. The latest record's Outcome must be TOutcome::MaybeSent. The bytes the peer received must contain a "Message-ID:" header line with exactly the MessageId stored in the record. That second check is the important one. If the recorder made a new id after the failure, or stored one the composer never used, the record would be useless for tracing the message. I call WaitDone before reading Received so the peer has finished collecting the data.

This is a test-only change for the recorder path. Separately, the main window now shows history notices both when the history tab is opened and after a send. That probably lets a notice about a maybe-sent fax reach the user, but it isn't exercised here.